The scanline clipper mishandles sides that lie on the same line but have different lengths, for example a 0..4 side partly covered by a 0..2 side. When the shorter side ends while the longer one continues, the outline should carry on along the longer side as a single contour. This must hold for union, difference, intersection and exclusive-or, with correct area and well-formed output.

The SharedSidesBundle test already covers coincident sides of equal length, where the outcome is one merged square. It does not cover partial coincidence. There, one bundled side runs out partway while its partner continues. That is probably where the bundle bookkeeping goes wrong: the finished side gets dropped or closed too early, and the continuing side is left without its partner. The likely result is a split contour, an extra contour, or an open one. I mean to fix this in the scanline side-bundling code so that, when a bundle shrinks, the remaining side keeps the outline it belonged to. I do not want to special-case each operation.

A 2×4 rectangle and a 1×2 rectangle share the left side from 0 to 2 and the bottom side from 0 to 1. That makes a compact case. I will loop over all four ops. For each one the test pins down well-formedness, exactly one polygon with one contour, and the area: 8 for union, 2 for intersection, and 6 for difference and exclusive-or. Difference and exclusive-or match here because the small square lies entirely inside the large one.